In the source control panel, a fetch, pull or push against a server that never answers leaves the panel busy for minutes. Fetch, Pull and Push stay disabled, and nothing lets me cancel. I want a way to stop the running operation from the panel header so I can get back to work.

Right now the header holds the conflict mark, a stretch, the busy indicator and the refresh button. syncBusy() reads m_git.isBusy(), shows or hides m_busy, and disables m_fetch, m_pull and m_push while work is running. Nothing cancels that work, so a hung remote locks those three buttons until git gives up. I'll put a small Stop button between the busy indicator and refresh, wired to m_git.stopBackgroundWork(). syncBusy() will toggle its visibility along with m_busy, so it only appears while something can be stopped. It also needs an object name and an accessor in the header beside refreshButton() so tests can find it.

Separately, when GitService emits repositoryChanged, any open diff or commit sheet belongs to the old repository, so I'll close both sheets then. Tests should check that Stop is hidden when idle and shown when busy. Clicking it should end the work, and after that the Fetch, Pull and Push buttons should be enabled again.